When the analysis is running, each output block is read twice: once to copy it into the analysis window ring, and once more to find its peak for the output peak readout. This costs a second pass over memory on the audio thread. The copy and the peak should be taken from one read of the block. The window contents and write position must stay exactly what a plain push leaves. The block's peak must also cover samples that a long push skips, and it must still come back when the channel has no ring.

Today PluginWindowPool::push is templated on the sample type and returns nothing. For a block at least as long as the ring, it converts only the last ringSize samples, starting at data + (count - ringSize), and resets writePosition to 0. Otherwise it writes in up to two pieces around the ring's end. A caller that also wants the block's peak has to scan the block again. My plan is to add a bool withPeak template parameter, restricted to float, and have push return a float. The copies then go through pluginCopyWithPeak instead of convert, so the peak is gathered during the copy. A public pushSamplesWithPeak wraps this. I keep one templated body rather than a separate function, so the ring logic cannot drift between the two paths.

The edge cases need care. On a long push, the samples the ring never receives still belong to the block, so I take their peak separately with pluginPeakOf and return the larger of that and the kept part's peak. An out-of-range channel or an empty ring returns early, but it should still report the block's peak. Null data (the silent-window path) and a count of zero or less return 0. The wrapped second piece only runs when first < count. How pluginPeakOf treats NaN is for that helper to decide. I will check that it skips NaN, because I want a test expecting 0.5 from a block of 0.25, -0.5 and NaN.

The test should push random block sizes from 1 to 40 into a ring of 24 (a window of 16 plus a reserve of 8). Each block gets its loudest sample at a random index, with alternating sign. The test compares the peaked pool against a plain pool: the window contents, the write position, and a returned peak of 0.8. It should also cover a bad channel, an empty ring, and null data returning 0 and leaving a silent window.